When the random tester finds a failing seed, shrinking spends its replay budget on a bisection for the shortest failing prefix. Runs are deterministic, so no prefix shorter than the line where the run failed can fail, and those replays are wasted. Each replay may cost a child process, and the budget would be better spent removing chunks of lines. Separately, a crash should get its whole message as signature only when it really was a signal or a non-zero exit, not because some other message happens to start with "crash". Reported failures and their reproductions should otherwise stay the same.

Today runAndShrink reruns the seed and, on failure, rebuilds the lines up to outcome.line by driving an EventStream by hand: the prologue, then whole batches from next() until the line count passes the failing line. shrink first cuts the lines to outcome.line + 1. It then bisects between 1 and that length, calling failsSame on each prefix, on the stated assumption that failing keeps failing as lines are added. Only after that does it remove chunks of lines, halving the chunk size down to single lines, all under maxReplays.

The bisection can't find anything. A replay of the same lines runs the same way, so if some shorter prefix failed, the original run would have failed at that earlier line and outcome.line would be smaller. Every bisection step is therefore a replay spent to confirm what is already known. When shrinking is isolated through replayInChild, that means a forked child each time, and the steps come out of the same maxReplays the chunk removal needs. I'll drop the bisection and keep the cut to outcome.line + 1, with a comment giving the determinism argument. The chunk loop then starts from that length. The failsSame lambda already trims a candidate to the line where it failed again, so shorter results still come out of chunk removal.

Rebuilding the lines should go through one routine that produces the seed's first N lines, rather than a loop here that repeats what printing or other callers do. I still need to check whether such a routine exists in the stream code or whether it has to be added next to EventStream. It may return more than outcome.line + 1 lines when a batch overshoots. That is harmless, because shrink trims to that length.

In inChild, the signal and non-zero-exit branches produce nearly the same outcome, so I'll merge them into one branch that picks the message and sets the signature to the message there. That replaces the later test for a message starting with "crash", which would also catch an invariant failure whose text happened to begin that way. A test should pin down three things: a crash outcome carries its full message as signature, an invariant failure keeps its line-based signature, and shrinking a known failing seed still yields a failing sequence no longer than outcome.line + 1.